The in-memory serial test double can simulate a device that is busy, denied or unplugged, but not one whose opening is refused with a specific reason, such as a CM108 pin the chip lacks. The COM port editor tests need such a refused port to check that its reason appears in the list.

The memory hub's per-device record holds flags for busy, denied, unplugged and failing writes. The open path maps each of them but failing writes to an OpenFailure kind: Missing, NoPermission or Busy. No state produces a Refused failure that carries a reason text. Yet the editor now shows a note column saying why a port cannot be used. Its test wants a "cm108:RadioA" row whose note reads "CM108B has no GPIO2 (its pins: GPIO1, GPIO3, GPIO4)". So the fake has to be able to return that exact message.

A boolean flag would not be enough, because the reason is what is under test. I store it as a std::string, and an empty string means not refused. I add setRefused(device, reason) next to setBusy and setDenied, locking the same mutex. In open, refused should be checked after denied and before busy/open, and it fills the whole failure with the kind, the device and the reason. The editor test pins the reason text in the note column.